The text-box layout code does more than measure and break lines: it also picks and reads font files, keeps a global loader hook for other font kinds, and reports font errors. Font loading should live apart, so layout depends only on a supplied measure.

Today SetFontLoader stores a function pointer in an atomic global, and LoadBoxFont reads box.font itself. If the file's suffix is "fnt", in any case, it builds a BmFont and reads it at box.size. Otherwise it hands off to the stored loader, or fails with the UiText "box.fontKind" message. Because of this, the layout file pulls in QFileInfo, BmFont, UiText and std::atomic, while MissingGlyphs, LacksGlyphs and the line-breaking code need nothing but a TextMeasure. I'll take the loader type, SetFontLoader, LoadBoxFont and that global out of this header and source entirely, and drop the includes only they used. Leaving a thin forwarding wrapper here would keep the same dependencies.

Every caller of LoadBoxFont, and the session code that installs the TrueType/OpenType loader, still needs a look, and each must point at wherever loading ends up. The behaviour must carry over unchanged. Tests should pin down that .fnt loads whatever its suffix case, that other kinds go to the installed loader, and that with no loader the box.fontKind failure names the font. They should also check that the glyph checks work with any hand-made TextMeasure.